The printed report of a species needs to show the drawing as it stands under the current description. At present the only way to learn which layer file each drawing uses is to run the refresh itself, which loads pictures, records what changed and shows an error dialog for every unknown state code. Printing has to find the same layers quietly, with nothing loaded and no dialogs.

Today Engine::refreshLayer walks tables_.variants itself. For each row of the given drawing it calls testConditions. On UnknownCode it shows the "Caractères" error dialog and skips the row. The first row that Holds gives the path through variantPath, which threads the suffix that drawing 0 sets. That path is then checked with staysInside, loaded, and recorded. So the choosing of a row is tied to dialogs and loading. A print path that copied the loop could drift away from the drawing's own rules. I'll pull out matchingVariant, which keeps the key-order first-match rule and passes unknown codes to an optional callback. refreshLayer then uses it with a lambda that shows the same dialog.

On top of that, the free function layerPaths walks drawings 0 to count-1 in order. This matters because variantPath only gets the suffix that drawing 0 sets if drawing 0 comes first. It gives an empty string where no row matches or where staysInside rejects the path. Engine::layerPaths forwards tables_.variants, DrawingCount, StateChoice and DrawingDir to it.

The test should cover these points:
- A row with an unknown code is skipped in silence.
- The suffix carries over to a later drawing.
- An escaping "..\\" path comes back empty.
- Nothing is loaded and no dialog appears.
- After Actualise_Identification, the first path equals what the real refresh loaded.